In the export dialog's range timeline, the In and Out handle badges sit centred on the ends of the strip. Because the strip fills the full width of its row, the outer half of each badge is clipped at the widget's left and right edges. Grabbing a handle at an end is also awkward. Separately, the track, empty segment blocks and secondary captions use a fixed secondary colour that doesn't follow the desktop's light or dark palette, so some of them read poorly. The percentage text in the progress sheet is white and disappears on a light palette. The handles should be shown in full, dragging should still map correctly to time, and the greys should follow the palette.

Right now `geometry()` builds `ExportRangeTimeline` from the full `width()`. `paintEvent` translates only down by `kStripTop`, so the strip runs from x = 0 to the right edge of the widget. A badge centred on either end has nowhere to draw its outer half. My plan is to inset the strip horizontally by a fixed amount on both sides. Geometry uses the width minus twice that inset, clamped with `std::max(1, …)` so a very narrow or not-yet-laid-out widget never produces a zero or negative width. Painting translates by the inset as well as `kStripTop` and uses `tl.width`, so the track and blocks match the geometry exactly. The alternative would be to shrink the badges or let them overflow into a wider parent, but keeping everything inside this widget's 72-point row is simpler.

Input has to move into the same coordinates. `stripPoint` subtracts the horizontal inset along with `kStripTop`, and `mouseMoveEvent` passes `stripPoint(event->position()).x()` to `dragTime` instead of the raw x. Hit-testing on press probably goes through `stripPoint` already, but I need to confirm that, or the press and drag would disagree. The header comment should describe the inset.

For colours, I'm replacing `systemcolors::secondary()` with the palette's `PlaceholderText` in the track and placeholder fills, and in the dialog's captions. The progress percent stays white on a dark window and uses `WindowText` otherwise. The view test has to drive the mouse in widget coordinates offset by the inset, and over the inset width. It should still check that the In point lands near 85.4 s and that the blur switches off.